On a small screen our windows do not fit. The main window always opens at 1200 by 760, so on a smaller screen its bottom (the page's bar, the last rows of the list and the status line) falls off the screen. The form windows, such as the edit sheet and the add and share windows, are limited to the screen's free area, but their title bar and borders are not counted, so the frame still goes past the edge. Every one of these windows should fit on its screen frame and all, and the main window should still be as large as the screen allows.

Today `resizeToFit` grows the content size by the layout margins and limits it to `screen->availableGeometry().size()`. `grow()` does the same with `free.size()`. Both limits apply to the window's client size, but the window manager adds a title bar and borders around that. A window sized to the full free area therefore has a frame larger than the free area, and the bottom or one side goes off the screen. The main window does not even get that limit, because its constructor calls `resize(1200, 760)` with no check at all. `centre()` has a related issue. It takes the frame margins from the other window, and with no other window it uses none, so a window being placed for the first time is clamped as if it had no frame.

The cause is that the frame is unknown until the window manager has framed the window. I want a single answer to "how much room does the frame take". If the window itself is visible and its `frameGeometry()` differs from its `geometry()`, I use the real margins. If not, I use the other window's margins under the same test. If neither has a frame, I use a fixed allowance of 8 pixels at the sides and bottom and 40 at the top, which covers the title bars of the common desktops. `largestSize` is then the free area shrunk by those margins, kept at least 1 by 1 so a tiny screen cannot produce an empty size. If there is no screen, it returns the widget maximum, which means no limit. `resizeWithin` limits a requested size by `largestSize`. `resizeToFit` routes through it, `grow()` limits by `largestSize` directly, and the main window's constructor calls it in place of the bare resize, so 1200 by 760 shrinks on a small screen and stays unchanged on a large one.

In `centre()` it is tempting to use the same margins everywhere, but the guess should only affect clamping, not centring. If I centred a window using an allowance that is too large, it would sit visibly off-centre once the real frame appeared. So the rectangle to centre grows only by the known margins, or by none. The clamp against the free area uses the outer size with the allowance included, so the window stays inside even if the real frame turns out to be as large as guessed. One difference in behaviour: the other window's frame now counts only when that window is visible and framed, whereas the old code took it regardless. A hidden other window's frame geometry means nothing anyway, so that should be fine.

The other edge cases are straightforward. Once a window is framed, its real margins win over the allowance, so later calls to `grow()` use exact numbers. In `grow()` the screen lookup now comes after the resize, and `free` is read there. The existing step that moves the window up or left when it grows past an edge stays the same, since it already works from `frameGeometry()`.

Outside this file, the header has to declare `resizeWithin`, `frameMargins` and `largestSize`, with `other` defaulting to null. Its class comment should say it now sizes the main window too. The main window needs to include the header.

For tests, I want a check that on a screen smaller than 1200 by 760 the shown main window's frame geometry lies inside the free area. The window should also not shrink needlessly: at least half the free area in each direction. For the edit sheet, it should open at least as large as its form's natural size. It should show no vertical scroll bar, the save button should be within the sheet, and the sheet's frame should be inside its screen's free area.